The ICMPv6 echo session spells out, member by member, everything scripts can call on it: remote address, data size, loop interval and count, identifier, sending a request, starting and stopping the loop, and the session info. The IPv4 echo session probably carries its own near-identical copy, so the two script APIs and their documentation can drift apart. Both echo sessions should expose one shared definition of this surface, with unchanged behaviour and names.

Today, in the #else branch of ICMPv6EchoSession, I declare each script-facing member by hand with its own doc comment: RemoteAddressSet/Get, DataSizeSet/Get (default 56), EchoLoopIntervalSet/Get in nanoseconds (default 1000000000), EchoLoopCountSet/Get (default 2^63-1), IdentifierGet, EchoRequestSend, EchoLoopStart, EchoLoopStop and SessionInfoGet returning ICMPv6EchoSessionInfo*. The IPv4 session very likely repeats the same block with only the address family and info type changed, which is what invites divergence.

I plan to replace the block with one shared macro, parameterised by the family (IPv6) and the info type (ICMPv6EchoSessionInfo), and leave a comment pointing to python/session.i as the place describing what scripts see. A common base class looks tempting, but the return type of SessionInfoGet differs per family and the docs mention the family, and inserting a new class between the session and AbstractObject would alter the hierarchy scripts are bound against. A macro keeps the exact signatures per class. The macro's text has to preserve the details the current comments promise: the IPv6 wording of the address, the ConfigError "Bad IP address: <text>" that sends nothing, the defaults, that EchoLoopStop is sent even with no loop running, and that SessionInfoGet makes the object (with a first refresh) on the first call and returns the same one afterwards.

Beyond this, the macro needs defining in a header both session headers include, the IPv4 session needs the same replacement, and the binding file probably needs a look so it still picks the members up. A test should check, for both families, that every method remains callable from scripts, that a bad address raises the ConfigError with that message, and that repeated SessionInfoGet calls return the identical object.